The lobby window has become hard to work on and hard to test. Its firewall hint, join probe, style and page switching are all tangled into one class, so behaviour such as "the hint appears after ten quiet seconds" can only be checked through the whole window. The in-game view also behaves poorly. It shrinks but stays wherever it was, when it should get out of the game's way, and its long messages depend on fixed widths. Users and maintainers want the same behaviour, with the window tucked aside during play, and parts that can be tested alone.

Today the lobby window runs the firewall hint itself. A one-second QTimer, hintTimer_, calls hintTimerTimer(). That method tracks quietSinceMs_ against browser_.now(). Once the list has stayed empty for kQuietHintMs while the browser runs and no game is on, it fills label_hint with the UDP port advice. The join probe is a std::unique_ptr<TSock> wired through OnConnect and OnInfo to a shared done lambda, which resets the socket on a zero-delay single shot. The style sheet is a file-level kStyle constant. askToLeave builds a QMessageBox directly. showGameLook flips the size policy of two named pages by hand and resizes to minimumSizeHint when a game starts.

None of that is wrong in itself. The trouble is that each concern holds window state and can only be reached through the window. The firewall hint is the clearest case: a test wants to drive a fake clock and call the timer handler on the hint alone. So I am making the hint its own label widget, built from browser_. It owns its timer and quiet-since state and exposes lookingBegan, lookingEnded and hintTimerTimer. The threshold moves with it as a public kQuietMs. The window then only forwards. startLooking calls lookingBegan, hideEvent calls lookingEnded, and refreshGames asks the hint to re-check. The tests find the hint as "label_hint", so the new widget must keep that object name. I need to make sure it sets it, because makeLabel used to do that.

The probe gets the same treatment: a small object owned by the window, with start(address, port), busy() and a single onDone(bool answered) callback. joinClick now asks probe_->busy() instead of testing the pointer. probeAndJoin shrinks to re-enabling the join buttons, showing the silence message on failure, or remembering the address and starting the game. The old code deferred the reset because it was deleting the socket inside its own callback. The new class has to keep that care internally, and I will check that it does not free the TSock from within OnConnect or OnInfo.

For the look, the style sheet moves to a shared lobbyStyleSheet(), and the Ok/Cancel question to askOkCancel(this, question). Page switching becomes showPageAlone, which gives Preferred policy to the chosen page and Ignored to every other. That generalises the two-page special case and keeps hidden pages from holding the size. In showGameLook the geometry is still saved before entering a game and restored on the way back if one was saved. Going into a game, the window resizes to its minimum and is then moved to a screen corner with placeInCorner. That helper returns early when the window has no screen, so a headless run does not break. The game page also drops its fixed 340-pixel widths in favour of line breaks written into the messages, so the page stays small whatever the font.

The header loses the QTimer forward declaration, hintTimer_, quietSinceMs_, hintTimerTimer and kQuietHintMs. It declares FirewallHint and GameProbe, probe_ becomes a raw child pointer, and label_hint takes the new widget type. QMessageBox goes from this file to the game page's file. Anything else that called LobbyWindow::hintTimerTimer or kQuietHintMs probably needs a look.

Tests should pin down the behaviour that moved. With a settable clock, the hint stays hidden at kQuietMs minus one and shows once the threshold is reached. Long typed addresses or texts must not widen the window. The in-game window should present itself as a window and land in a corner. The join path still remembers only addresses that answered. Cleanup should also end any game the window left running.